Some helper names in the UI test files say too little about what they are for. The source-bar picture test builds its bar from a helper called `everyKind`, which reads like a general fixture rather than the set of items made for that picture. Tests should read on their own, so helpers need names that say what they produce and what they are used for.

The source-bar picture test builds three `qm::SourceBar` instances from a helper that returns one of every source-item kind: prev/next arrows, name, mode, title, slot, flags, tag, the icon buttons, a gap and load. It then draws them still and while a drag hovers. The name `everyKind` says nothing about why these particular labels, widths and options were picked. They were chosen for the picture, so I'll call it `everyKindPictured`. The one call site is inside the same test, so renaming it touches nothing else. The item list itself and the test's behaviour stay exactly as they are.

This is part of a wider clean-up of test names. The ParamChoice tests rename their processor to `SwitchAndChoiceProcessor`, rename `pump` to `deliverClicksAndUpdates` and `longName` to `longParameterName`, and move their local `parameter` lookup to the shared `testsupport::parameter`. I'm choosing to rename rather than share this source-item list, because no other test needs it. No new test is needed. The existing picture test should build and produce the same picture as before, and that confirms the rename changed no behaviour.